A document file can carry many embedded pictures. Each one is capped on its own size, but today nothing limits how much decoded pixel memory all of a document's pictures take together. A file of many large pictures can therefore exhaust memory when it is opened. On reading, pictures beyond a per-document total should be left out, without being decoded. They should be counted and reported like other objects that cannot be shown. Pasting a picture that would exceed the total should be refused.

Today CQuillonDoc::AttachPictures walks m_items and keeps every readable item, the first of its number, whose storage has a picture stream that SetPicture accepts. SetPicture checks the data size and each side against its caps, then decodes. Nothing adds the pixel costs up across items, and AddPictureItem has the same gap on paste. My fix gives the document a static pixel budget, defaulting to 256 MiB, with a setter that returns the previous value so tests can set it and put it back. SetPicture gets a pixelBytes limit. It estimates the decoded size from the reader's size and format before decoding, so a picture over the limit is never decoded. After decoding it checks sizeInBytes as well.

AttachPictures keeps a running budgetLeft and subtracts each accepted picture's GetPixelBytes. Items that do not fit fall into m_nItemsLeftOut, so the existing message reports them. AddPictureItem passes the budget minus PicturePixelBytes(), clamped at zero. The setter clamps negative values to zero. SVGs keep no pixels, so they cost nothing. Order matters: pictures are taken in list order, so later ones drop out. The test should use a small budget, for example five 100×100 pictures under 100,000 bytes. It should check that two are kept and three are left out with one message, that a further large paste is refused, and that a tiny one still fits.